The daemon server carries its own copies of wire-protocol helpers: status-reply framing, length patching and failpoint op names. It also pulls them from two different header locations. The server should use one shared protocol layer so that the daemon and clients cannot drift apart on frame layout.

Right now the server header includes "c/wire.h" and the implementation includes "toolkit/codec.h". The .cpp defines its own anonymous-namespace response() that writes a frame header plus an i32 result, a not_subscribed constant, and a failpoint_ops name table. send_shared rewrites the length by serialising a u32 into a temporary string and replacing the header bytes. on_paths builds op names from char literals. I want these to come from the shared protocol headers: wire::response and wire::patch_u32 replace the local copies.

Since op names will probably arrive as string_view from that shared code, fire should take std::string_view. Otherwise every call builds a temporary std::string. For that to work, m_failpoints needs the transparent comparator std::less<>, so that find() accepts a string_view without converting it. I still need to check that the shared op-name table uses the same spellings, because failpoint set and clear match on those keys. A test should confirm that a failpoint set by name still fires for add_nodes and events_get. It should also confirm that shared frames keep the correct length prefix.